When a handset's identity write did not take, the handset keeps answering with its old identity. The tool then treats it as "another handset" that already got the identity, and asks for confirmation or refuses to send. It should recognise the same handset and send without asking.

Today `givenToAnotherHandset` returns whatever run `whereGiven` finds for the identity. It does not compare that run's handset with the one last read on the port. When the write to a handset fails, it still reports its earlier identity. When it comes back, the record says the identity went to a handset whose identity before the write equals `lastIdentity_`, and the code calls that "another handset". I want `givenToAnotherHandset` to return nothing when `identityBefore` matches a non-empty `lastIdentity_`. I also want the header comment to say so. This is better than special-casing the confirmation dialog, because every caller then gets the right answer. The empty check keeps a port that read nothing from matching a run whose before-identity was blank.

For the test, I add a row in which the handset is the one the identity went to, KRN11B000001. It should not be asked, and the identity should be sent. The record file is currently removed only inside this one test. I move that removal into `init()`, so that runs left by earlier tests cannot make an identity look already given.